When a TCP gateway resets the connection, or a write to it fails, the link can stay half-alive and the error never says which gateway. Every such failure should close the link so the next transaction reconnects, with a message naming host:port.

Today `Read` closes the socket only when `recv` returns 0. A reset, or any other hard error, also gives RC_READ_ERROR, but it leaves the dead socket open. `Write` closes the socket on a wait that expires, but not on a failed poll or a failed `send`. So `IsOpen` can go on reporting true for a socket that is gone, and the bus layer will not reopen it. No failure says which gateway it was. I want a single path: treat a zero read and a hard `recv` error the same way, and have `Read` go through a private `Closed(code)` helper. That helper closes the socket and records a fault text built from `Place()`, which gives "host:port". This probably uses the base class's `Fault`/`ClearFault`, which still needs a check. `Open` clears any old fault, and each of its failures says which gateway could not be reached.

For `Write`, every failure becomes RC_SHORT_WRITE and closes the link. EPIPE and ECONNRESET mean the gateway closed the connection, so they go through `Closed`. An expired wait reads "not accepting data", and other errors read "transfer error". `Purge` should also close the link and return false when it finds the connection closed. I will update the header comments to match. Tests should check three things. A peer reset during `Read` must give RC_READ_ERROR, leave the link closed, and put the address in the fault text. A `Write` to a closed peer must give RC_SHORT_WRITE with the link closed. `Purge` after the peer closes must return false.